The first and second story endings (scenes 15 and 16) fly the player off the roof of the stage they start in. Built-in stages are sized from a rotating size table, so that stage can be several screens tall. Then roads end up above the roof the ending uses, and the ending passes over or through them. Stages that host an ending should keep every road beneath the roof.

BuiltInStages gives each stage its screensX and screensY from kSizes, indexed by GlobalIndex(area, stage) and family. Nothing looks at the story content placed in the stage. The ending scenes 15 and 16 are listed in StoryTableEntries with an area, a subStage, and a character mask. If the stage they land in comes out more than one screen high, some of its roads sit above the roof the player flies off. The simplest way to guarantee every road is under the roof is to make that stage one screen high. I'll leave the width from the table alone.

I'll add a helper in the anonymous namespace. It maps the family to kStoryFirstCharacter for the first story and kStorySecondCharacter otherwise. It then scans the table for scene entries numbered 15 or 16 whose character bit matches and whose area and subStage equal the stage. I still need to check the third story family, which this maps to the second character. A test should assert screensY == 1 for every ending-hosting stage, and that other stages keep their table height.